The text type that catalogue records are written and read with is named after GBK, while the surrounding code now treats catalogue text as GB18030. The name misleads anyone reading the storage and benchmark code. The type should carry a name that matches what the catalogue holds, and every caller, including this seeding benchmark, should keep building and behave exactly as before.

This benchmark seeds a catalogue with kRecords records. Each record gets a numeric code built with GbkText::fromAscii and a shared description of line-break marks plus 200 'x' bytes, written to Field::Description1. PlainReads then opens the file through sqlite directly and times single-row SELECTs by rowid. The text type is being renamed project-wide to a name that describes catalogue text in general, and the codepage helpers move to GB18030 naming. So every GbkText here has to become the new type. I prefer renaming every call site over keeping the old name as an alias, because an alias would leave the misleading GBK name available for new code.

The seeded content is pure ASCII, and ASCII bytes are the same under GBK and GB18030. The data written here therefore stays byte-for-byte identical, and timings remain comparable to earlier runs. While I'm in the file I'll also join the sqlite3_prepare_v2 call onto one line, since it fits the column width the reformatted files use. There is no behaviour to pin down beyond the benchmark and tests still compiling and running against the renamed type. Other callers of the old name across the project still need a sweep so nothing keeps the old spelling.